Every repository change sends views a bare "changed" event, so they have to re-query everything: sidebar, note lists and every open note card. Views should learn from each snapshot which parts changed, and which notes did, so they refetch only what differs.

Today a Snapshot carries the notebooks, tags, notes, facts and a count of facts reused from the previous snapshot. It says nothing about how it differs from that snapshot. The page therefore can only say "something changed". I want every snapshot to carry a serial drawn from one process-wide atomic counter, plus the serial of the snapshot it was built from. It also gets one version for the sidebar (counts, notebooks, tags, saved searches, starred notes) and one for anything a note card or list reads. A version moves only when that part really differs, so a view compares numbers instead of contents. Because all of these values come from one counter, no value can ever name two different states.

For notes I keep an id list covering changed, added or gone notes, templates included. It is marked known only when there is a previous snapshot and notebooks and tags are unchanged, since a note displays their names. It is also capped at kNotesChangedKept, 256. Past that, a full refresh is cheaper anyway.

buildFacts already knows which notes it read afresh and which previous ones are still kept. I'll hand those out to a new comparison step instead of recomputing them. The page then tracks the serials it last announced. It sends the list only when the new snapshot's base serial is the one it announced, and an empty list when the serial is the same. On a session change it still emits a bare "changed".

A randomized test should run bursts of changes without taking snapshots in between. It should check that whenever a version stays the same, the sidebar content is the same too. It should also check that a known list covers every note whose record or attachment list differs.